When the log file or the ID-sequence result file can't be opened, the run ends the whole process right then, after printing to the error stream. A failed open should stop the run in a way the caller can handle, report and test. It should not kill the program.

Right now the RunLog constructor and SaveIDSequence each print a fixed message to ActiveConsole().err and then call StopRun(1) when fopen returns null. That exits the process from deep inside the search code. Tests then need death tests with EXPECT_EXIT, and nothing above these two functions gets the chance to clean up or flush. The wider change turns every such exit into a thrown RunStop carrying a notice kind and text. RunProgram catches it and decides how to tell the user and which status to return. So here I throw RunStop with the error-stream notice and the same messages, without the trailing newline, because TellStop writes that newline itself. Console.hpp can probably stay included for other uses, so I'll check before dropping it.

The log failure still has to happen before anything is written to the console. The result-file failure still has to come after the log's closing total-time line. The driver tests should stop expecting an exit code. They should catch the stop and check its notice and exact text, and keep checking that stdout and the result file behave as before.